The type that reports what happened to one piece of work on the road is called Road::Done. It has a state that is also named done. That makes reading awkward in places: code ends up with "done.state == Done::State::done", or a variable named done holding a result that was in fact left behind. The type should get a name that reads as the result of an attempt, and the fully-completed state should have its own word. Callers and tests across the project then read plainly, and the behaviour stays the same.

Today every caller spells the result of a unit of work as Road::Done. The same word is also used for the full-success state and, by habit, for local variables. Code that does `done.state != State::done` is the clearest example. The uninstall routine and the listed-action tests have to say "done" two ways in one line, and a left-behind result still sits in a variable called done. The behaviour is fine. The naming is what gets in the way.

I'm renaming the type to Road::Outcome and the full-success state to whole. The left and gone states stay as they are, and so do the nested Why enum and the finished, leftBehind and alreadyGone factories. The fields state, why, failure, bytes and moved also keep their names. Renaming the local variables as well matters: done becomes outcome, or trashed in the leftover loop, so no variable keeps the old word by accident. I thought about keeping a type alias, but that would leave two spellings alive. A clean rename across the project is small and the compiler catches every missed spot.

Everything that names the type has to follow. That means the road itself, the std::function<Road::Outcome()> work slots in plans, LensModel's trash path, the uninstaller, OrvAction::execute, and the Disk::change seam. In this Disk test file the lambdas return Road::Outcome::finished(1). The demonstration test checks that a refused change comes back as left, with Why::demonstration and the demo's refusal text. The run test checks every item's why. These are pure renames, so the existing assertions stay the same and should pass unchanged. That is the test that the rename kept behaviour intact.